Reading a small file such as a preset or favourites file can hang when the path turns out to be a named pipe or device. This happens when something is swapped in after the "is it a plain file" check. Such paths should be refused at once, without waiting. Plain files should still be read up to a size cap, with a way to tell that the file is larger than the cap.

Today readAtMost first asks platform::getFileStamp whether the path is a regular file, then opens it with juce::FileInputStream and reads up to the limit. The check and the open are separate steps. A FIFO put in place between them gets opened with a blocking open, which waits for a writer. I want one platform routine in this header that opens first, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then uses fstat on the descriptor and requires S_ISREG, so what is checked is exactly what was opened. It reads at most maxBytes + 1 bytes, so a caller can tell "larger than the cap" from "exactly the cap". On failure it returns false with data empty.

The buffer is sized once from st_size and grows only if the file grows. read is retried on EINTR. Windows keeps the stream path. readAtMost then trims the extra byte and rejects a non-positive limit. SafeXmlReader::parseFile should probably go through the same routine; that still needs a look. A test should create a FIFO and check that both calls return quickly. It should also check that a folder is refused, that a small file reads in full, and that a cap of 4 yields 5 bytes.